Values the page sends for the main world, such as the view, labels and link order, are written into the patch document without the checks a loaded document gets. A saved state can then restore differently, or lose content silently. Page edits should be bounded like loaded documents, and anything dropped should be logged.

Right now the ql_connectionOrder listener in the editor edits the patch document directly through editPatch, and it stores whatever array the page sends. setView and setLabels also write the page's JSON as they receive it. applyPatch runs patchfiles::wellFormed on the incoming patch but not on the merged result, so appended blocks, labels and stage entries can go past the limits a document keeps. setStateInformation drops things without saying so. I want each page value stored in the form wellFormed would leave it in a document, by running it through patchfiles::wellFormedMember for that member. So I'm adding a processor method for the link order, and the listener will call it.

I'm also adding a static logDropped helper so the warnings are written one "patch: " line each. setConnectionOrder still ignores a non-array, and it still only writes when the document is an object. AddBlock refuses a new block once the document holds patch::kMaxDocumentBlocks. Tests should check that an over-long order or label list is trimmed and logged, that a merge past the bounds is re-bounded, and that a non-array order changes nothing.